The new-brand sheet's website, connect and researching pages wire their buttons with plain signal connections, so keyboard focus handling has no idea which presses start real work and which only move around, reveal something or leave. Elsewhere only a few buttons were ever flagged, and only as "spending", so the behaviour varies from screen to screen. Every button in these pages should say whether pressing it acts or only shows, matching the rest of the app, so keyboard and focus behaviour after a press is predictable everywhere.

Right now every button on these pages is hooked up with a bare connect. That covers Cancel, "Set up by hand" and Continue on NewBrandWebsitePage, the sign-in button, key disclosure, Back, "Skip for now" and Continue on NewBrandConnectPage, and "Manage usage" and Cancel on NewBrandResearchingPage. The clicks reach the right slots, but the focus helper is never told what kind of press each one is. Elsewhere the only hint it gets is Focus::markSpending, which marks one side of the split. A button nobody marked is treated as the other side by default, not because anyone decided that.

The root problem is that classifying a button is a separate step from wiring it, so it gets forgotten, and these pages show it. I want the classification to happen in the same call that connects the signal. Every press site then has to state acts or shows, and nobody can wire a button without choosing. I could add markSpending calls next to the existing connects instead, but that still leaves "shows" as whatever is left over, and it keeps two statements that can drift apart. Going with one call that connects and classifies means the old markSpending call in the project header goes away too. On the found page, the primary button changes its classification when setCanCheck flips, so it needs a way to set the classification again without reconnecting.

Most choices here are easy. Continue on both pages submits, and sign-in starts an authorisation, so both act. Back, "Set up by hand", "Skip for now" and "Manage usage" only navigate or open something, so they show. The two Cancels come out differently on purpose. On the website page, Cancel just leaves the sheet, so it shows. On the researching page, it stops work that is already running, so I classify it as acts. The key disclosure shows. Its lambda already carries a comment saying the key field is reached only by the user's own Tab or click, and that behaviour has to stay: the new wiring must not move focus into the field.

Signals differ in shape. Some are QPushButton::clicked, one is LinkButton::clicked, and one is QAbstractButton::toggled with a bool the slot needs. Slots are sometimes member pointers and sometimes lambdas. So the helper must take any signal pointer and pass its arguments through unchanged, or the disclosure would lose its open state. Things like autoDefault(false) on the sign-in button are separate from this and should not be touched.

The same switch applies to the project header, the plan welcome sheet, the email page, the briefing cards and brand rows, the found page and the connect page, so the whole app uses one vocabulary. Any leftover markSpending callers still need a look to see whether the function can be retired.

Tests should find each button by object name (continue, byHand, cancel, signIn, back, connectContinue, cancelResearch, manageUsage) and check that it carries the expected classification, including the two Cancels differing. They should also check that one click emits the page's signal exactly once, so no double connection sneaks in. Toggling the key disclosure must show and hide the key box without moving focus into it. On the found page, the primary button's classification must follow setCanCheck both ways.